When a gear is compared with the file it was saved in, both columns of the comparison window carry the same file name, and only the file's column is marked "(file)". The column for the gear now on screen is unmarked, so it is easy to misread which column is which. Both columns should say plainly which is the shown gear and which is the file.

In TfrmMain::Compare1Click I take shownName from sim_.CurrentFileName, trimming its leading spaces, and otherName from the chosen file without its folder. When the two names are equal, only otherName gets " (file)", so the window lists "copy.L1" next to "copy.L1 (file)". I could leave it like that, but one bare name beside one marked name is lopsided and still makes the reader work out what the bare one means. So in that same branch I will append " (shown)" to shownName as well, with a short comment on why. When the names differ, both stay as they are, because the names alone already tell the columns apart. I am not changing how CompareWindow is built; it still gets the two names in the same order.

In the save-and-compare test I will check both Names()[0] and Names()[1] against the new labels after saving as copy.L1. I also want the cancel/close test to be sturdier. It relies on a search that would run for a long time, and three controls with targets they cannot meet probably gives no such guarantee. I will tick every row in the "Controls" table, after asserting it has more than 10 rows, so the search really does take long. That test already uses QSpinBox, so I will include it directly rather than count on it arriving through another header.